Several UI tests repeat the same steps by hand: wait for the main window, find the list box, select the first entry, and post a click to the "&Pokaż" button. The hostile-runs caption test and the run-log test each spell this out inline. A missing button then fails silently instead of as a clear assertion. These user steps should be shared by all the fixtures so the tests read as user actions and fail loudly.

Right now the hostile-run test keeps a local `main` from `WaitForMainWindow`, finds the `ListBox` child, and sends `LB_SETSEL` with TRUE and `LB_SETCARETINDEX` for entry 0. It then posts `BM_CLICK` to whatever `FindChild` returned for "&Pokaż", even if that is null. The run-log test has the same block. One fixture already has `Main`, `List`, `Click` and `Select` helpers. So I move them into the shared base fixture, next to `folder_`, `server_` and `import_`, and delete them from that fixture. That beats a third copy.

After the move, the caption test no longer keeps `main`. Its readiness check asks `run_->MainWindow()` for `IsWindowEnabled` and the `WM_NULL` ping. `Click` asserts the button exists and prints the caption if it doesn't. `Select` clears every selection first with index -1, so the entry ends up as the only selected one, which is stricter than before. `Main` uses `EXPECT_NE`, so callers keep their own `ASSERT_NE(Main(), nullptr)` to stop early. I should probably check whether other fixtures define the same names and now conflict. The existing tests still pin the behaviour: the code-2 log count, no message box, and the Yes answer in the run-log test.